The fuzz helper that builds a fixed-key packet protection makes its MAC key from 64 bytes beginning 8 bytes into a 64-byte buffer, so it reads past the end of the buffer. The key material needs to be fully in bounds and deterministic so fuzz runs are well defined and reproducible.

FuzzProtection fills a 64-byte material array and then slices three keys out of it. The cipher key takes bytes 0–63 and the IV takes 32–47, both of which fit. The macKey is built from material + 8 with length 64, though, so it needs bytes 8 through 71. The last eight of those lie past the end of the array. That means the MAC key picks up whatever is on the stack, and a sanitizer would probably flag the read. I keep the offsets and lengths as they are, since changing them would change which keys every existing fuzz input exercises. Instead I grow the array to 72 and extend the fill loop to match, so the first 64 bytes come out exactly as before. I also add a comment that ties the size to the MAC key's offset and length.

It is worth checking whether CSecureBlock copies its input or keeps a pointer to it. Because made captures by reference and runs inside this function, either way is fine here. I also need to check whether other fuzz helpers slice key material the same way. A test should build the protection under AddressSanitizer and show there is no out-of-bounds read. It should also confirm that two builds with the same mode produce identical output.